The test helpers that start a program under another user, with a tailored environment, working folder and log file, and then wait for it with a timeout, live in the Weston test fixture code. Other test code that launches game processes wants to use the same helpers. It should not have to pull in the Weston fixture or keep a second copy. The helpers should have one home that fits their general purpose, so every test that spawns child processes shares one implementation.

Right now the Weston fixture source defines spawnAs and waitChild, and the Weston header declares them. spawnAs forks. In the child it points stdin at /dev/null and, when a log path is given, appends stdout and stderr to it. It sets each environment variable, or unsets it when the value is empty. It changes into the folder when one is given, exiting 126 if that fails. For a non-zero uid it drops supplementary groups and switches gid and uid, exiting 125 on failure. Then it calls execvp, and exits 127 if exec fails. waitChild polls waitpid with WNOHANG every 10 ms. On exit it returns the exit status, or 128 plus the signal number when the child was killed by a signal. When timeoutMs is above 0 and runs out, it kills the child and returns -1.

These helpers have nothing to do with Weston, but only the Weston files expose them. I move them into the game session module. The definitions go to that module's source file, and I can probably keep the declarations, defaults and doc comments as they are in game_session.h. The Weston source then includes game_session.h to keep using them. I don't keep thin forwarders in Weston, because two declarations of the same functions would only drift apart. I don't make them inline in a header either, because that would drag fork, setuid and the related system headers into every file that includes it.

I also have to check callers. Anything that got these functions through the Weston header now has to include game_session.h. The game session source needs the system headers these bodies use. And the Weston source may no longer need some of its includes. Behaviour should not change at all. The existing tests that run processes under Weston should pin that down: the exit codes 125, 126 and 127, appending to the log, unsetting empty variables, and -1 after a kill on timeout.